The invoice-entry window's constructor has grown into one long block that does everything in sequence. It sets up the item grid, fills the bank list and binds the header fields, and shows or hides the foreign-currency panels. It also wires the buttons, builds the Enter-key chain between fields and registers the shortcuts. This makes it hard to read, and hard to change one concern without disturbing another. I want it split into clearly separated, commented steps. The window must behave exactly as it does now, for both forint and foreign-currency invoices.

Right now the `Tszamlaimp1` constructor first loads the entry inside a try/catch that reports a `db::DbError` through a dialog. Then it runs straight through several unrelated jobs. It creates `WorkItemsModel` over `entry_.rows` and configures `DBGrid1`'s row height and edit triggers. It fills `ed_bank` from `entry_.bankChoices()` and toggles the deviza panels on `entry_.kind().foreignCurrency`. It creates the `db::FieldBinder` and binds the header fields, with an extra foreign-only block that retitles grid columns and binds language and currency code. After that come the button connections, the grid's column-exit hook, the Enter chain with its event filters, and a lambda that adds shortcut actions. Only at the very end does it set the actions context-menu policy and call `FormCreate()`.

The trouble is only structure. The foreign-currency decision is made halfway down, and it is used in several places. The rate field's `editingFinished` connection to `ed_arfolyamExit` sits inside the header-binding block, not with the other command wiring. So whoever edits the buttons has to read past all the binding code to find it.

I'll compute `foreign` once, right after the load, and pass it to a few private member functions: one for the grid, one for the header binding, one for command wiring, one for the Enter chain, one for the shortcuts. The constructor then just calls them in the old order and keeps `setContextMenuPolicy` and `FormCreate()` last. I considered keeping the lambdas local and only adding comments, but separate functions make each step findable and let each carry its own heading comment. Passing `foreign` in, rather than calling `entry_.kind()` again inside each function, keeps the decision in one place. I'll also move the rate-field connection into the command wiring and guard it with `if (foreign)`, so it is still made only for foreign-currency invoices, and still only once.

Order matters in a couple of places. The header binding sets column titles on `model_` for foreign invoices, so the grid must be set up before it. The comment about filling the bank list before the binding must still hold inside the header step, so that filling the combo box writes nothing into the header row. `FormCreate()` has to stay after all the wiring. The rate connection still comes right after the field bindings, as it did before. It is still made before the button connections, and I don't expect that to matter.

Once the binder is built outside the constructor, the constructor's `reg` parameter is no longer in scope, so the binder has to use the member `reg_`. I need to check that `reg_` is assigned from `reg` before these steps run, probably in the initializer list. The header file needs the private declarations. The Enter-chain and shortcut steps take `foreign` because their bodies presumably branch on it further down. I'll keep their logic exactly as it is.

A test should pin down that nothing changed. For a forint invoice, `Panel_deviza`, `Panel_forintban` and `Label_devizaban` are hidden, and leaving `ed_arfolyam` does not trigger the rate handler. For a foreign invoice, the panels are visible, the renamed column title is in place, and leaving the rate field runs the handler exactly once. In both cases the header fields are bound to `Table1`, Enter from `dbe_fizhat` lands in `DBGrid1`, Escape and Alt+Enter trigger their actions, and the context menu lists the shortcut actions.